A TIFF whose strip or tile offset table, or byte-count table, has fewer entries than the image has blocks currently reads wrongly. libtiff fills the missing entries with zeros. Where both entries are zero, the reader treats the blocks as deliberately left out and silently returns zeros. Where only one is zero, it fails them with a misleading reason. Such blocks should instead be reported as damaged, naming the table that is too short. This should hold for strips and tiles, uncompressed and Deflate, in both byte orders. The damaged-file test fixtures need cases that pin this down.

Today the damaged-fixture set can fake a sparse file. `leftOutTiff` writes full-length tables whose chosen entries are zero, and those blocks are expected to come back as zeros. Nothing builds a file whose tables are simply too short. When libtiff loads such a directory, it pads the table with zeros and only warns ("Incorrect count for ..."). After that, an entry that was never in the file looks exactly like one a writer left out on purpose. So a truncated table reads as a sparse image and nobody is told.

The reader now listens to libtiff while it loads a directory and records whether the offsets or counts table was short. `storedBlock` then fails a zero entry from a short table, naming the table, before the left-out check runs. What I am adding here are the fixtures that exercise this. The existing `damagedTiff(name, spec, flat, bytes, damaged)` already expresses "these block indices must fail", so a short-table fixture only has to produce the right bytes and list the indices from `entries` up to `flat.offsets.size()`.

To produce the bytes, I edit the flat file's directory in place instead of writing a new TIFF path. In a flat fixture the directory follows the header: the entry count is at byte 8, and 12-byte entries start at byte 10, with the value count 4 bytes into each entry. Lowering the count of tag 273/279, or 324/325 for tiled specs, truncates the table as libtiff sees it. The stored values below the new count stay as they are, so the leading blocks still read correctly. I read the tag numbers with the fixture's own byte order and write the count with `put32At`. If the tag is absent, `setEntryCount` throws rather than silently building an undamaged file, which would make a test pass for the wrong reason. Changing the entry's type or offset is out of scope; only the count is changed.

The cases I want differ in which table is short. With both short, every block past the table has offset 0 and count 0. That is the case that used to become "left out", and it matters most. With only offsets short, the block has a zero offset and a real count. With only byte counts short, it has a real offset and a zero count, which would otherwise look like a block of no bytes. I use different entry counts (2, 3, and 5 for tiles) so the boundary is not always at the same index. I still need to confirm each truncated count leaves the table stored out of line rather than fitting inside the entry, or the leading entries would change too. The fixture comment should say plainly that these differ from the full-length zero tables above.

The uncompressed cases go inside the byte-order loop next to `left_out_strip` and `left_out_tiles`. The Deflate strip and tile cases go next to `left_out_deflate_tile`, so they run in every sample storage. This covers the reader's own Deflate path as well as libtiff's. The summary comment on `damagedTiffs` needs to mention the short tables.

Tests built on these fixtures should check three things. First, exactly the blocks at and past `entries` are reported as failed, and every block before them decodes to the original data. Second, none of the failed blocks is handed back as zeros. Third, the failure names the short table and comes from the reader's own read operation rather than a libtiff function. This also relies on the directory being reloaded while messages are captured, so selecting a frame must go through that path every time it loads a directory.